The pipe and redirection steps judge a line inconsistently. A line such as ">nul 2>>err.txt dir x" is not treated as redirected because it begins with ">", even though ">>" comes later. Meanwhile "|MORE X |MORE" is treated as piped only because of its second "|MORE". Both steps should use the first occurrence of each form, so that a leading occurrence never counts and is never skipped over.

In `matches`, `w.find` returns a 1-based position, with 0 meaning not found. The `Match::Redirection` case applies only when `w.find(">") > 1`, so a line that opens with ">" never gets the redirection step, even when ">>" appears later. `Match::MorePipe` does the reverse: it searches from position 2, so it skips a leading "| MORE" or "|MORE" and can match a later one. Both steps should follow one rule: look at the first occurrence of each form, and ignore a form whose first occurrence is at the very start.

I will make MorePipe test `w.find(form) > 1` for each form, and give Redirection a second test, `w.find(">>") > 1`. The cut itself should still start at the first ">", so the whole text of the ">nul 2>>err.txt dir x" line goes and an empty remainder is left as Unrecognised. The code that performs the cut probably needs a look to confirm this. The tests should pin down both lines: the ">>"-later case, and "|MORE X |MORE", which must stay whole as Unrecognised.